When a client sends the same prompt again, for example to regenerate an answer, the scheduler does not reuse the sequence that already holds that prompt followed by the generated answer. It treats that sequence like an unrelated conversation and falls back to another free sequence, so the whole prompt is evaluated again. The sequence that answered the prompt should be chosen instead.

The chooser picks a free sequence by longest shared prefix and otherwise by least recent use. The existing case "another conversation that only starts the same way is kept" shows that a sequence whose cache diverges from the prompt is not counted as a match, so that other conversation's cache is kept. The matching probably only counts a sequence whose cached tokens are all a prefix of the prompt. A sequence holding the prompt plus the generated reply fails that check: its cache runs past the prompt, so it looks like a divergent conversation. When the prompt is resent, the empty, least recently used sequence wins.

I want a cache that fully contains the prompt to count as a match. Its tail, the old answer, can then be dropped. A cache that truly diverges inside the prompt must still be left alone. The case where the prompt is fully cached may need care. At least one prompt token probably still has to be evaluated to get logits, and the other fields the chooser returns need checking for this. The test should pin this down. With an empty sequence used at time 0 and a sequence holding the prompt plus answer tokens, used at time 4, the chooser must pick the second one even though the first is older.